Several kinds of image hold a readable linear symbol that the scanner still misses. A crop only a few rows high, such as one scanned row, yields no horizontal line at all. A symbol cut by the image edge loses its cut bar and its inspection lines stop short of the edge. Bars slanted within a short band are crossed only partly by a diagonal line. Faint or blurred symbols, whose thin elements swing less than the fixed minimum, fail outright. These should read and grade, without costing much extra time on noise or text.

Right now shline_STD clamps its rows to start at 2 and end at rows − 3. On a region under five rows high, r1 ends up below r0, and the half-height computed from them leaves no usable horizontal line. Inside decode(TLine), getLineLimits and getScanLine assume the line lies inside the image, so a line running along the border of a very short image samples nothing. What I want is for fewRows to collapse r0 and r1 onto the region's middle row, clamped into the image, with rowHalf set to 0. Then if ScanLen comes back 0, I resample the same endpoints with the segment form of getScanLine, which probably keeps its points inside the image.

Slanted bars are the next case. readBar decodes only along the line it is handed. When that line is diagonal and the bars sit in a short band, it crosses a few bars and then leaves the band. I'll retry along the row or column through the same point, picking whichever axis the line mostly follows, but only after a -1 or -2, only when both dx and dy are at least 1 in magnitude, and only when the failed line crossed at least kBarsCrossed elements in its longest run and fewer than kBandElements in total. The upper bound keeps texture and noise, which produce many elements, from paying for a second decode. Retrying every oblique failure would be simpler, but I don't want that extra cost on busy images. Whichever line actually read has to be the one passed to searchcorners. If I keep passing the original bar, the corners get traced along a direction that never read.

For cut symbols, other parts of the decoder will report SymbolCut, CutLead/CutTrail and the measured quiet reach. In readBar, firstW and lastW currently come from the first and last element widths. I'll use QuietReachFirst/Last when they have been measured (0 or more) and fall back to those widths when they have not. On a cut side I also put a floor of kCutReach under the value, so the inspection lines run on to the image edge where the cut bar is.

Blurred prints get a second reading. readLine wraps makelin and retries only after a -1 when QuietRun is at least kSymbolLikeRun. That threshold means paper was seen beside a run long enough to be a symbol, so noise or text gets a single reading. For the retry, searchborders uses the sharpened profile and judges swings against the local envelope (LocalSwings). The alternative is lowering the fixed 10-grey-level minimum for every line, but that would admit sensor noise everywhere.

The retry has some state to manage. makelin modifies ExtMinRow/ExtMaxRow/ExtMinCol/ExtMaxCol, so I save them before the first reading and restore them before the second. restoreProfile has to run whether or not the edges were found, because grading needs the profile as it was sampled. Both decode overloads should go through readLine so that inspection lines benefit too. The ParamQ grading path after a -1 should still see a failed line exactly as before.

Tests should cover several cases. A one- or two-row crop of a symbol should read. A symbol truncated at the left or right image edge should read, with its inspection lines reaching the edge. A symbol slanted inside a low band should read through the row retry, and its corners should follow that row. A blurred, low-contrast symbol should read on the second reading. A line through dense texture should take no second reading and no row retry. Already-readable symbols should keep their results and grades.